Lag correlation of long records is slow. It runs as a single vector kernel call over all lags on one core, even when the record and the lag count are large and other cores sit idle. The estimators built on these sums should use the available threads on large inputs. Results must stay bit-for-bit identical to the scalar path and to a single-threaded run, whatever thread count is allowed.

Today correlation_vector widens x and y into double arrays. It then makes one call to simd::correlation_sums with n and lag, which fills sr/si for every lag. The per-lag loop afterwards zeroes the entries where n - k <= 0. Each lag's sum is independent of the others, so the lag range can be cut into contiguous parts. A part covering lags k0..k1-1 is the same kernel on y shifted by k0, with n - k0 terms and k1 - k0 lags, writing into sr/si at offset k0. That lets me reuse the existing kernel unchanged instead of adding a lag-range parameter to it, as the covariance kernels need. Because each lag's accumulation order doesn't change, the bits shouldn't either.

Work per lag falls as n - k, so I weight the split by that, not by lag count. I bound the range by min(lag, n) - 1 so lags at or past n are never passed to the kernel. The per-lag loop still handles those. Empty parts are skipped. The thread count comes from parts_for on n * lag, so small calls stay on one thread. A test should run a large correlation with the thread limit at 1 and at 3, compare against the scalar path, and restore the previous limit afterwards.